Three test fixtures (the Strivex dialog test, the module core test and the StartStrivex test) each build the same environment by hand in SetUp. Each one makes a "dev" directory, links the pseudo-terminal slave as ttyS0 (COM1), sets and later unsets STRIVEX_DEVICE_DIR, and creates the local database with a MACHINES row. This copy-pasted setup is drifting and is tedious to extend. The fixtures should share one helper that sets up and tears down this environment, taking the machine ID as a parameter.

Right now each fixture owns a testing::PtyPair and does the same steps in SetUp. It creates dir_/dev and symlinks pty_.slavePath() there as ttyS0. It exports STRIVEX_DEVICE_DIR and opens local.db through BazaDeDate::DeschidBazaLocala with "quomar". It then inserts a MACHINES row named 'Strivex'. LocalPath() returns dir_/"local.db", and TearDown unsets the variable. The only real difference between fixtures is the machine ID: 65541 in the dialog and core tests, 5 in StartStrivexTest. That ID becomes the parameter.

I want the helper to be a member object, not a shared base class. Its constructor does the setup and its destructor undoes it. These fixtures already hold TempDir and ScopedCurrentDir as RAII members, so a ModuleRig built from dir_.path() and the ID fits that style. Declaration order matters. rig_ must come after dir_ so the directory exists when the rig is built, and it is destroyed before dir_ goes away. It should also outlive the module objects declared after it. The dialog fixture still triggers exitAction in TearDown, and unsetting the variable moves into the rig's destructor. One catch is that ASSERT_TRUE can't be used in a constructor, so the rig needs another way to fail loudly if opening the database or the insert fails.

Every fixture then has LocalPath() forward to rig_.LocalPath(). The two fixtures whose SetUp only did this work lose SetUp entirely. StartStrivexTest keeps its SetUp for LoadModule. The pty_pair include may now be unused in these files and needs checking. The existing tests already cover this behaviour: the module must still find COM1 and its machine row.